The tests look up the window's controls by passing their names as plain strings, such as "imgGenerate" or "txtCompany". A misspelled name compiles without complaint and only shows up at run time, as a null pointer or a failed lookup. The same is true of a control that gets renamed. The tests should refer to controls in a form the compiler checks, so that a typo or a stale name breaks the build instead of a test run. Data-driven tests should still have readable row names. The artwork tests should still be able to say "the window itself" when a row has no particular control.

In the artwork tests, every control lookup goes through a string today. buttons_data lists button names as const char* and stores them in a QString column. buttons then fetches the name and calls m_window->control<ImageButton>(qPrintable(name)). opaquePictures_data uses an empty QString to mean "the window itself". opaquePictures branches on control.isEmpty() to choose between m_window->gui->size() and the named control's size. sharedPicturesAreShared pairs const char* names, and the cursor tests pass literals like "imgGenerate" directly. None of this is checked until the lookup happens, and a bad name only fails at that point.

The cause is that the window helpers take names rather than identities. I plan to switch these tests to a Control enumeration and have the control(), shown() and click() helpers on the test window accept it. The other test files for generate, screens and shortcuts need the same treatment, since they use the same helpers. That covers kScreenTable, where() and the inputCheck focus column. Those changes go together so nothing keeps calling the string overloads. Whether the string overloads stay available for other callers still needs a look. The enumeration also has to be registered as a metatype so QTest::addColumn<Control> and QFETCH work.

For row names in buttons_data I want the rows to keep reading like before ("imgGenerate" and so on), so I'll use a nameOf(button) helper that gives back a const char* for QTest::newRow. This is better than writing the name twice, once as the row label and once as the enum value. That duplication would bring back exactly the drift I'm removing.

The "no control" case in opaquePictures needs care. An empty string served as a sentinel before. With an enum I could invent a special value such as None. But that value would then be accepted by control() everywhere, which makes the API worse. std::optional<Control> says what is meant. An empty optional means the window, and *control otherwise. I'll include <optional>, and std::optional<Control> must also be usable as a test-data column type, so it needs metatype registration too. In the web-site row, std::optional(Control::imgWebSite) relies on class template argument deduction, which is fine. For the background row I write std::optional<Control>() explicitly, because a bare std::nullopt wouldn't match the column's type.

A few edge cases. In sharedPicturesAreShared the structured binding over pairs now yields Control values, and those go straight into control<ImageButton>. In opaquePictures the QCOMPARE of the picture against the resource should still only run when a control is given, as it does today. In generatePointerIsTheTrafficLight the untemplated control() overload returning QWidget* must also take Control, not just the templated one.

As for tests, the existing ones are the check. Each must still find its control and pass exactly as before, with the same row names in buttons_data. nameOf should give the same spelling as the old strings, so the output stays comparable. The opaquePictures background row should still measure against the window's gui size. The bigger gain is at compile time: a mistyped enumerator no longer builds. It would also be worth checking that every Control value maps to an existing widget, so the enum and the form can't drift apart.